The preview options widget holds its own scene logic for the drop-down menu and the progress bar. That covers the list of elements that move together, the left and right steps with their limits, the "Defaut" reset, and the progress-bar fill widths. Because this lives in a UI class, nothing else can reuse it, and it cannot be tested without building widgets. The clock caption code has the same problem, and it also assumes both text elements exist. I want these scene effects to live beside the other display-option logic and work on a bare preview scene. The buttons should behave exactly as they do now.

Right now PreviewOptions keeps an anonymous-namespace list, dropDownGroup, holding the eleven element names that move as one: the menu cursor TMWC_MenuSelectBG, the drop-down frame, its texts and flag. In the constructor it stores each element's x into m_defaultX. moveDropDown(dx) reads the cursor's x and returns early when stepping left at x <= 1 or right at x >= 55. Otherwise it translates every group element by dx. resetDropDown moves each element's left edge back to the stored x. The progress buttons compute lround(256 * fill) for the five fills 0, 0.3, 0.5, 0.7 and 1 and set the width of imgprgbara. All of this goes through m_preview.element(...), so it depends on the view.

The problem is where this code lives, not what it does. The check boxes and views already hand their work to displayoptions::applyBox and applyView on *m_preview.scene(), so the drop-down and progress bar are the odd ones out. Moving them into displayoptions as free functions on PreviewScene makes the widget pure wiring. It also lets a test build a scene and check positions with no buttons involved.

I could just make the widget's private methods public, or pass PreviewView around. Either way the logic stays tied to the UI type. The existing pattern is namespace functions over PreviewScene, so I follow it. dropDownGroup moves into the DisplayOptions source next to listFrame and the others, built with the same names() helper. The saved positions get a named alias, DropDownPlace, which is a QHash<QString, int>. dropDownPlace captures it and restoreDropDown applies it. The widget keeps its snapshot in m_dropDownPlace, taken at construction just as before, because "Defaut" means where the preview was built, not some fixed constant. setProgressFill takes the fraction rather than a precomputed width. The lambda then captures fills[i], and the 256-pixel rounding lives with the element. The header needs QHash, and the source needs <cmath> for lround.

There are edge cases to keep as they are. With no cursor element, moveDropDown does nothing. Group elements missing from the scene are skipped, both when capturing and when moving. On restore a missing name simply finds no element. The bounds stay exactly <= 1 and >= 55, checked before the step, so a large dx could still overshoot, same as today. The function only reads the cursor, so it can take it as const. dropDownPlace takes a const scene, so PreviewScene::element probably needs a const overload, and I have to check that one exists.

In the same spirit, Editor::writeClockCaption sets TTitleD_Text and TTitleA_TextShadow(1) through each view and dereferences the result without a null check. I move that into skinpreview::showClock on the scene, skipping any element that is missing. Editor then calls it for the launcher preview and, when it exists, the ini preview. The widget header drops the two private methods and m_defaultX.

Tests should pin down the following. Stepping left from x = 1 does nothing, and stepping right from x = 55 does nothing. A step in between moves all eleven elements by exactly dx. After several moves, restoreDropDown returns each to its captured x and keeps widths. setProgressFill at 0.3 gives width 77 (lround of 76.8), at 0.5 gives 128, and at 1 gives 256, leaving the other rect fields unchanged. showClock writes both texts and tolerates a scene that lacks them.